The Add File(s) dialog returns its choice as one string. A single pick is a plain path. Several picks come back as the folder followed by the bare names, all NUL-separated, which every caller has to take apart. I want the open dialog to hand back the chosen files as a list of full paths, and an empty list when the user cancels.

Today QtFileDialog::showOpen calls QFileDialog::getOpenFileNames, which already gives a list of full paths. It then flattens that list. One file goes back as its path. Several files become the absolute folder of the first file plus each file's name, all joined by '\0'. That recreates an old buffer convention the command side still expects. The interface comment also warns about Failure(DialogBufferTooSmall), which a Qt list can never trigger. The encoding loses information when the chosen files live in different folders. It also forces callers to split on NUL. Returning a std::vector<std::string> of DisplayText::toPath(file) removes both problems, and cancel naturally becomes an empty vector.

IFileDialog's declaration and comment have to change. FileDialogSettings's unused flags field goes. FakeFileDialog needs separate scripted open results, and its too-small-buffer trigger becomes a generic failure on save. The tests' settings initialisers lose the flags slot. Whatever command consumes showOpen probably needs reworking to take the list directly, which still needs a look. A test should pin down that a cancelled open returns an empty list.